The demo-screen tick benchmark reports a median per screen that hides the real cost of drawing. Most 50 ms ticks produce a frame identical to the one already shown and draw nothing, so a median over every tick mostly measures idle ticks. The puzzle screen is also never measured the way a child plays it, with a piece tool held over the board and the target following the mouse. I want figures that separate the ticks which change the frame from the overall average, plus a puzzle-with-tool case. Each should be compared against the patient room, so that a slow drawing path cannot go unnoticed.

Today `TickEveryDemoScreen` routes to each demo screen, waits a second, and takes `ticks` whole ticks. It records each tick's CPU time with `CpuMsOf` around `run.Wait(GameLogicLayer::kTickMs)` and keeps only the median. Its comment says these are ticks "that draw", but nothing checks that. A tick whose frame matches the shown one draws nothing and is cheap. With 60 ticks in the DirectDraw benchmark and 20 in `BM_BusiestScreenTickVsOneFrameCopy`, a screen where only a handful of ticks change the frame gets a median that is really the cost of an idle tick. The goal rows comparing the busiest screen and the puzzle screen against the patient room therefore compare idle against idle.

I'll tell the two kinds of tick apart by the pixels actually shown. After each tick I fingerprint `run.system.LastFramePixels()` and compare it with the previous fingerprint. That work stays outside `CpuMsOf`, so hashing a frame never inflates the timing. The median is then taken only over ticks whose frame changed. I also keep a mean over every tick, because the mean is what a player pays over time, and the count of drawing ticks, so a median resting on three samples is visible as such. `ScreenTicks` gains `meanMs` and `drawingTicks`. When no tick changed the frame, the median is meant to be 0. I still need to check that `Median` copes with an empty vector rather than reading past it.

Few ticks draw, so the sample has to grow. I'll use one constant, `kTicksPerScreen`, set to 400, which is 20 s of each screen, for both benchmarks. That should give a few dozen frame-changing ticks per screen. As before, a screen that leaves by itself, either before or during its ticks, is left out.

The puzzle screen needs a second case that the screen walk can't produce on its own. In play, the machine puzzle is used with a piece tool from the wheel held over a board cell, and the target is drawn under the mouse every tick. I'll route to `kPuzzleScreen`, pick the tool with `cursor_rightmirror`, put the mouse at 315,300 with `MapMouseCoords` and settle for a second. Then I ask the `Puzzle1` child's `Report()` whether its extras contain " placing=1". If the puzzle didn't accept the tool, timing would measure the wrong thing, so the function returns nothing and the benchmark skips with its error. Otherwise I take the mean of the same number of ticks and route `cursor_hand` back, so later work doesn't inherit the tool. The mean is the right figure here: with the mouse resting in its cell, most of these ticks probably repeat the same frame as well.

The goal rows change with this. The two existing rows become the "median tick that changes the frame" on the busiest screen and on the puzzle screen. Two mean rows are added for the puzzle screen, one without the tool and one with the piece tool over the board. All four are measured against the same figure in the patient room, with `Goal::RatioAtMost(3)`. Every screen also reports its `_mean_ms` and `_drawing_ticks` counters, and the placing mean goes into its own counter. `Busiest` probably ranks by `medianMs`, so it now picks the screen whose drawing ticks are dearest, which is the intent. I'll still need to look at what `BM_BusiestScreenTickVsOneFrameCopy` does with that median.

This is a benchmark rather than a test, so what it pins down is the ratios. The puzzle screen, whether drawing or with a tool over the board, must stay within three times the patient room. The drawing-tick counts keep those medians honest.